The simulator only models one kind of phone text handling. It always offers exactly GSM, IRA and UCS2, turns down 8859-1, and in UCS2 mode always hex-encodes phone numbers. Real handsets differ here. Some offer 8859-1, some lack UCS2 or IRA, some leave numbers as plain digits under UCS2, and some report a UCS2 message's length in octets rather than characters. I want 8859-1 supported, plus --charsets, --plain-numbers and --octet-lengths options that select these behaviours. Client software can then be tested against each variant without needing the real phones.

Right now `GeneralCommands::characterSet` answers the test form with a fixed `+CSCS: ("GSM","IRA","UCS2")`. Any name that `Charset::fromName` cannot map is refused with `+CME ERROR: 4`, and 8859-1 is one of those names. `&F` resets the session by assigning a fresh `SessionSettings()`. That works only because the built-in default, IRA, is always available. Nothing else about the text behaviour can be varied. Under UCS2, numbers come back hex-encoded in `+CPBR`, `+CMGL` and `+CSCA?`, and the length field of `+CMGR` with `+CSDH=1` is counted in characters.

The need is variety. A client that talks to many handsets has to cope with each quirk, and the simulator offers none of them. I plan to put a dialect in the command context. It holds the offered charset list and two flags: numbers stay plain in UCS2, and UCS2 lengths are counted in octets. I will also store the start-up settings as `m_context.factory`. Deriving the default inside `SessionSettings` is the alternative, but `SessionSettings` has no access to the options. If IRA is not offered, it would still reset to IRA, which the phone would not even accept. So `&F` should copy the factory settings. The start charset is IRA when it is offered and otherwise the first set listed.

`+CSCS=?` will be built from the offered list in its given order. A set request passes only if the name resolves and the set is in that list. That includes the existing path where, while in UCS2, the name itself arrives UCS2-encoded. 8859-1 joins the default list between IRA and UCS2. The "unsupported" row in the existing answers test then needs a name the simulator really lacks, such as PCCP437.

Option parsing has edge cases to settle. The list is comma-separated, may carry blanks after commas, and should match names regardless of case, as in "gsm, UCS2". An unknown name such as KOI8-R, or an empty list, must be rejected as a bad option rather than silently producing a phone that offers nothing.

The number flag only affects what the phone sends: `+CPBR`, `+CPBF`, `+CMGL`, `+CMGR` and `+CSCA?`. Other number-bearing replies probably need a look too. Input should accept both hex and plain numbers in UCS2 either way, because a client cannot know which form the phone expects. So `+CPBW` and `+CSCA=` must decode "002B0031002A" to "+1*" and also take "+1*" as is. An all-digit plain number can also look like valid hex, so I should check how that case resolves. The octet flag changes only UCS2-coded messages. A GSM-coded stored message keeps its character count.

I also want a demo message and contacts that actually contain non-Latin text. So I am adding a Bangla message at index 13, a Bangla contact at ME 37 (which reads as question marks in IRA), and one more SIM entry. That shifts counts elsewhere. The "ME" book goes to 37 and "SM" to 11, messages go to 13, and the write test's lowest free index moves to 38. The phonebook, faults and lifecycle tests need those numbers updated.

The tests should pin down several things. The offered list and its order should be checked, along with refusal of an unlisted set and acceptance of a listed one. They should cover the start set without IRA and `&F` returning to it. Numbers in hex versus plain should be checked in each reply, and both write forms should read back as "+1*". For the Bangla message they should confirm length 22 against 44 octets, with other lengths left alone. The lifecycle tests should cover the two new bad-option cases.